When the settings dialog opens on a machine that lacks the document's text font (for example Arial on most Linux systems), that font is not offered in the list. Pressing OK then silently empties the setting. A font that is not installed here should stay selected and survive OK, because the document may well be read on a machine that has it.

Right now FormShow clears RTFGameTextFontNameCmb and fills it only from InstalledFontList(). It then sets the current index to findText of form.TextFont with Qt::MatchFixedString. When the font is missing, that lookup returns -1, nothing is selected, and OK writes back an empty name. I want the stored name to stay in the list. So when TextFont is non-empty and not found, I put it into the combo at index 0 before the existing selection step, which then finds it there. I don't want to add it to InstalledFontList itself, because that function should keep describing what the machine actually has. Because FormShow already clears the combo, the extra entry does not carry over into the next showing.

An empty TextFont must still give index -1, and names that differ only in case should match the installed font rather than create a duplicate. The test should cover a missing font that is inserted first and survives OK, and a later showing with "default" that returns the plain installed list.